The frame-rate benchmark always starts the player in the corner of the full board. That means it only ever measures one view, probably a light one, with much of the board and many ghosts off to one side. I want to be able to run the same measurement with the player in the middle of the board as well. That would show how the frame rate and per-frame CPU time behave when the view is centred on the busiest part of the scene. The corner start should stay the default, so existing invocations give the same numbers.

Right now kadr_fps reads width, height and seconds from the command line, creates the GLUT window, prepares graphics and calls NowaGraNaPelnejPlanszy. That call lays out the full board with PelnaPlansza, which always puts KOD_START_ZORBITA at Tablica[1][1]. There is no way to move the start, so every run measures the same camera position. I'll give the board setup a parameter, an enum Widok with Naroznik and Srodek. Srodek places the start at Tablica[13][13] and anything else keeps [1][1]. NowaGraNaPelnejPlanszy passes it through to PelnaPlansza. An enum reads better than a bool at the call site and leaves room for more positions. The declaration in plansza_pelna.h has to change to match, and any other callers of NowaGraNaPelnejPlanszy probably need updating too.

In the benchmark, the optional fourth argument selects the view. Only the exact string "middle" picks Srodek. A missing argument or any other value falls back to the corner, so old command lines behave as before. That needs <cstring> for strcmp. I also need to check that [13][13] doesn't collide with a ghost start, a bonus or a wall cell in the full layout. If it does, the start would overwrite that cell, and the food count might shift, since IleJedzenia is counted after placement. A check should confirm the Zorbit actually spawns at the centre for "middle" and at the corner by default.